The catalogue tests for velkarn-cli are more verbose than they need to be. Each run checks its exit status and its output in separate assertions, so a failure reports only one half and the other has to be rebuilt by hand. The bad-argument cases also live in their own test, which means another fixture setup with a freshly written catalogue. I want these tests tighter: a failure should show status and output together, related error cases should be grouped, and every message should still say which argument string failed. What the tests cover must not change.

Today each catalogue test calls RunCli and then asserts on r.status and r.out one after the other. When the CLI goes wrong, both usually go wrong at once, but the report splits them into two unrelated failures, and it is hard to see that they belong together. Comparing std::tuple(r.status, r.out) against std::tuple(0, "...") gives one assertion whose failure prints both the actual status and the actual text next to the expected pair. I apply this to the exact-match rows: the "58 Ori" name lookup, the "near 5.92 7.3 --limit 8" listing, and the "12 Ori" failure, which expects status 1 and "velkarn-cli catalogue: Invalid Flamsteed name!". The mixed element types are fine, because tuple equality compares element by element and std::string compares with a string literal.

I leave the JSON case, the "near 12 -40 --json" case and the "/nonexistent" directory case as separate checks. Those look for substrings with find, or check that something is absent, so they do not fit an exact-pair comparison.

BadArgumentsAreRefusedWithUsage needs the same fixture as the failed-search test and covers the other side of the same contract: 1 means the search failed and 2 means the usage was wrong. I fold it into that test and give the test a name that says both. The loop then reuses the existing non-const r instead of declaring a const one. I could keep SCOPED_TRACE, but streaming args into each EXPECT (`<< args`) gives the same information in the failure text and matches the style I am using in the ranking tests. Both assertions in the loop need the stream, the one for status 2 and the one for finding "usage: velkarn-cli catalogue", or one of them would fail without saying which argument caused it.

I also want to drop the explicit <string> include to match the trimmed headers in the other test files. std::string is still used in the find checks and in std::string(args), so it probably arrives through gtest or support/cli_run.h. std::tuple has no include of its own here either. I need to confirm that both really come in transitively, or the file will break when those headers change.

Nothing in the CLI changes, so the tests must keep pinning exactly the same facts. That covers the full-precision rows with their tabs and padding, the "SAO113300" row appearing with --limit 8 but not in the --limit 7 JSON output, exit 1 with the Invalid Flamsteed name message, "File cannot be opened!" for a missing directory, and exit 2 with the usage text for all four bad argument strings.